A cut-short RTF file, or an RTFD bundle whose TXT.rtf was cut short, currently converts without complaint. The reader treats unclosed groups as closed and returns the text before the cut, so a damaged document looks like a good one that happens to be shorter. The RTF parser should reject RTF whose outer group is never closed, and textutil should report the error instead of printing partial text. Bytes after a properly closed outer group should still be ignored. Plain text and HTML have no end marker and should stay lenient.

Today the RTF reader accepts broken input. Unclosed groups, a dangling backslash and a truncated hex escape all end the text rather than failing, and the current structure test pins this down with "abc def" and "x". The bad-input test file depends on that too. TruncatedDocumentOfEachStructuredFormat skips rtf and rtfd along with txt and html. TruncatedTextHtmlAndRtfKeepWhatIsThere halves the RTF (or the TXT.rtf inside the RTFD bundle) and expects exit status 0 with a prefix of the full text. That makes a cut file look valid, which is the problem I want to fix.

RTF has a clear end marker, the brace that closes the outer group, so I'm changing the parser to require it. Anything still open when input runs out becomes a std::runtime_error. That covers an unclosed group, a missing outer close after an inner one, an escaped brace that leaves the group open, a half-read destination, and a truncated pict hex run. Once the outer group closes, the document is over. Trailing junk such as a stray backslash, CRLF, or even a second {\rtf1 ...} group is ignored, so "{\rtf1 a{\b b}}{\rtf1 c}" reads as "ab". Making every trailing byte an error would be the stricter choice, but real files often carry padding, so I'm keeping the tolerance there.

Edge cases: a truncated \'4 escape must now throw rather than yield "x". The test for "{\rtf1 x\}" checks that an escaped brace does not count as a close. The test for a cut inside \pict checks that binary destinations are covered as well, not just text groups.

In this bad-input file, rtf and rtfd drop out of the skip list in the truncated-document loop. They then get the same failure expectation as the other structured formats; that loop body probably checks for nonzero status and an error message, which I should confirm. The lenient test loses its RTF loop and is renamed to cover only text and HTML, with a reworded comment. The parser-level test gets renamed and rewritten to list the cut cases that throw and the trailing-byte cases that parse.